The test host's URID map and unmap are not thread-safe. A state save and a processing block can map URIs at the same moment, and both calls touch the same lookup tables with no guard. That can corrupt them or make tests flaky. Mapping and unmapping should be safe from any thread, as the LV2 urid:map contract requires.

The test host keeps two maps, uris from string to LV2_URID and names from URID back to string. When map meets an unknown URI it inserts into both, and unmap is a const lookup in names. Nothing guards them. The LV2 spec says urid:map must be callable from any thread. A plug-in that saves state while a block runs may call map from both threads, so two inserts into a std::map can race. The same holds for a lookup racing an insert.

The simplest fix is one mutex that covers both maps. Each of map and unmap takes a lock_guard for its whole body. The mutex has to be mutable because unmap is const. I prefer one lock over two separate locks, or over pre-mapping every URI up front, since map writes both tables together and an unknown URI can come at any time. Unmap returns c_str() of a string held in names. That pointer stays valid after the lock is released, because entries in a std::map are never moved once inserted. A test should map the same URIs from two threads at once and check that each URI gets one consistent URID and unmaps back to its name.